The tests for fatal missing files list every picture, font and effect with its exact message in four long hand-written tables. The entries mostly follow simple patterns, such as "Character N, heading H missing", numbered tiles and numbered effects. Written out one by one, the patterns and the real quirks are hard to see, and a typo in one entry is easy to miss. I want the same cases, with the same files, messages and quirks, expressed through their rules, so a reader can see at a glance which entries are ordinary and which are exceptions.

Today each fatal file has a hand-written entry in one of four arrays: SPRITES, TILES, SCENES and EFFECTS. Each array is instantiated as its own parameterised suite of FatalFile. The Fatal struct holds two const char* fields that point at string literals, which works only because every file name and message is a literal. Most entries are mechanical. Sprite messages read "Character <row>, heading <h> missing" with a line feed. Tiles are 00 to 07 with "missing!". Effects are "missing <i> fight fx". The parts that matter are buried among them. The player's first image has its own message with no line feed. Row 1's first image names its path. The folder order does not follow the rows: npc4 is row 4 and npc3 is row 6. Tiles 00 to 02 lack the line feed.

I plan to build one table in a function, fatalFiles(), that encodes these rules and keeps the QUIRK comments next to the code that produces each quirk. For sprites, a folder array in row order (pc, npc0, npc1, npc2, npc4, npc5, npc3, npc6, npc7, npc8) and a headings-per-row array (4, 4, 1, 4, 1, 4, 4, 4, 4, 1) drive a double loop. Rows 0 and 1 at heading 0 get their special messages, and every other file gets the Character form. Those counts give 31 sprite files, the same number the old table lists, and in the same order. Tiles come from a loop over 0 to 7, with the line feed only from 3 upward. The four scene files stay literal because they share no pattern. Effects come from an array of eleven names, each indexed into its message.

Since the strings are now built at run time, Fatal has to own them, so both fields become std::string. Keeping const char* would leave pointers into temporaries that are destroyed as soon as each entry is added. I also need to check that PrintTo still prints correctly once the fields are strings. With one generated table, a single instantiation, Pictures, through ValuesIn replaces the four. The other option would be to keep four generator functions, one per old suite. That would keep the suite names but spread the small helper across four places. One table mirrors the loading order, which is the order the file's header comment describes.

There are some edge cases to watch. The tile name is formed as "0" followed by the index, which is right only while there are fewer than ten tiles, and there are eight. The player's first message must stay without a line feed, while row 1's keeps one. Both are easy to flatten by accident in a loop, so I am writing them as explicit branches. The generated strings must match the old literals exactly, because expectBuildToFail compares the whole of standard error with Eq.

Other changes go alongside this one. expectBuildToFail becomes a plain EXPECT_EXIT around building CGame, with no atexit removal of the data tree. The shared header comment is updated to match, and the generated-art tests fold their size checks into one test. Those changes are separate from the table rewrite, but they touch the same fixture, so it is worth running the whole asset suite after both.

The tests should still cover every file the old arrays listed, with byte-identical messages and no extras. The count works out to 31 sprites, 8 tiles, 4 scenes and 11 effects. A quick check is to compare the generated entries against the old literals once before dropping them. Test instance names change from per-suite indices to a single Pictures numbering, which anything filtering by name would have to follow.